A table with no primary key but as many columns as a result can hold gets a misleading refusal when someone edits a cell in its data view. The refusal only says the table has no primary key. The rowid would normally identify the rows, but it cannot be read alongside that many columns. The message should say so, so the user knows why this table, unlike a narrower keyless one, cannot be edited.

Today WhyNotTable gives "non ha una chiave primaria" for any ordinary table, without children sharing its keys, whose key is empty. For an ordinary keyless table, the rowid would name the rows. The exception is a result that already uses every column the engine allows: then there is no room to read the rowid as well. I'll record this on SourceTable as a flag set in SourcesOf. It is true when the result's column count plus one exceeds sqlite3_limit(SQLITE_LIMIT_COLUMN), the key is empty, and KindOf reports an ordinary table, not a WITHOUT ROWID one. WhyNotTable then checks the flag before the plain no-key branch and says the rowid is out of reach. I'm not changing the fallback itself, only the wording of the refusal.

For the test, I'll extend TwoThousandColumns. I'll copy "largo" with CREATE TABLE AS, which drops the key, into "senza". Then I'll open its data view, edit a cell, and expect the refusal to contain "troppe colonne per leggerne anche il rowid".